Reading a data block into the cell buffer sets the buffer up by hand, duplicating what the sheet-to-buffer path does. Because of this, the two can drift apart: for example, a large data-block buffer does not get huge-page advice. Both paths should prepare the buffer identically.

ReadDataBlockValues clamps columns to zero and takes rows from size.Lines. It then releases the old Values vector, sets DataColumns and DataRows, and fills the new storage with quiet NaN. ReadCells2Buffer does nearly the same thing, but also sets Reference to 0. Once huge-page advice goes into the shared reset, done after reserve and before the NaN fill, this copy would miss it. So I am moving the reset into ResetCellBuffer and calling it from both places, rather than adding the advice call here a second time. The shared reset clamps rows as well as columns. It also zeroes Reference, which this routine never touched before. Whether anything here relied on the old Reference needs a check.

The release-before-allocate order must stay, so that two large buffers never coexist. A test should check that after a data-block read the dimensions match, every cell is NaN until filled, Reference is 0, and zero or negative counts give an empty buffer.